The emulated USB devices in the Linux stack tests can only declare WinUSB's interface GUID in their Microsoft OS 2.0 descriptors. The Linux stack now reports whichever interface classes a device declares. Each emulated device should be able to declare its own class, so tests can check that a device is listed under its declared class and no other.

Right now EmulatedDevice has an msOs20 flag. When it is set, the emulator answers the vendor request (vendor code 0x20, index 7) with one fixed descriptor set. That set always names WinUSB's GUID for the vendor interface. It was enough while the stack only asked whether Windows would bind WinUSB. The stack now collects every declared interface class and matches a node against the class it was listed under. To exercise that, I need a device that declares some other GUID. I add an interfaceGuid field that defaults to WinUSB's GUID, so existing tests keep their meaning. I also reword the msOs20 comment, since the descriptors no longer mean WinUSB only.

I considered a second hex blob per GUID, but that duplicates a long table. Instead the node can substitute the GUID's UTF-16 text into the existing set. This only works for a GUID of the same length, and a shorter one still replaces the start of the declared GUID, since the size check compares two texts built to the same length. The test should list two boards, one per class, and check that each appears under its own class only. That check should include a lowercase GUID text.